Converting the platform's fixed-size, zero-padded name fields into strings is done in several separate places. The line code and the control code each keep their own private copy of the same helper, and the device code repeats the conversion inline. There should be one shared way to do this conversion so that it behaves the same everywhere and cannot drift between copies.

Today the line code and the control code each have an anonymous-namespace `Text(s, size)` that builds a string of length `strnlen(s, size)`. The device code does the same thing inline for `szPname`, but with `sizeof head.szPname - 1` as the limit. These are copies of one operation. I want a single shared function, declared next to `CheckResult` in the common header and defined in the device source. I will name it `FixedText` rather than reuse `Text`, because the longer name says what it is for. The line and control files then drop their local copies and call it for the line names, the control names, the list-item texts, and the target product name that `LookUpAmongSources` compares.

The device call sites keep passing `sizeof ... - 1`, so their limit stays exactly as it was. I am not changing that in this cleanup. That leaves a possible mismatch to check later: `LookUpAmongSources` compares a product name read up to the full field size against a caps name read up to size minus one. This only matters for a name with no zero in the field. A test should pin down that a zero-padded field gives the text up to the first zero, that a field with no zero gives at most `size` characters, and that item and line names come out unchanged.